The command bridge source, along with the JSON helpers and profile commands, doesn't match the project's formatting rules. Examples are one-line function bodies, squeezed switch cases and uneven wrapping. I want it brought into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, `failure_text` has its whole body on one line. The `dispatch` call in `CommandBridge::call` wraps its reply lambda over three lines, even though the lambda fits on one continuation line once the arguments break after `args`. Neither form matches what the formatter wants. Short functions get their bodies on their own lines, and call arguments are packed up to the column limit. The other sources show the same drift: one-line function bodies, case labels sharing a line with their return, hand-aligned initializer tables, and an include placed out of order. So this is a repo-wide reformat, not a fix to one file.

Only whitespace, line breaks and one include's position move. The `[answer]` capture, the call to `answer_text(reply)`, the early "The application is still starting." failure and the `open_url` path all stay exactly as they are. I could hand-tune the layout, but matching the formatter's output is the point, so the next formatter run should leave the file alone. The check that matters is that it builds and that the existing bridge tests give the same replies as before.